The batch dialog test and the export dialog test each carry an identical helper. It presses the dialog's Convert button, reads the warning box that appears and closes it with OK, and it also checks the box's title and buttons. Two copies can drift apart. The tests should share one implementation of this behaviour so that every dialog test checks warnings the same way.

Right now convertAndReadWarning in this test schedules a zero-delay QTimer::singleShot on the dialog. The callback takes QApplication::activeModalWidget() as a QMessageBox and records its text. If the title is not applicationDisplayName, the result becomes "wrong title: …". If the buttons are not just Ok, it becomes "not an OK box". The callback then clicks OK, and the helper clicks "convertButton" and returns the text. The export dialog test's exportAndReadWarning is a line-for-line copy. I'm moving that body into the shared BrvTest helpers as clickAndReadWarning(QWidget *dialog, QAbstractButton *button). I take the button as a parameter instead of looking up "convertButton" inside the helper, so later tests can point it at any button. The timer stays parented to the dialog, so a pending answer dies with the dialog and can't land on a later test's modal. That point goes in the header comment.

Both callers become one-line wrappers, and neither file needs the QMessageBox include any more. BrvTest.h needs a forward declaration of QAbstractButton, and BrvTest.cpp needs the include. Behaviour has to stay identical, so the existing warning tests for both dialogs should pass unchanged. That includes the cases where no box appears and the helper returns empty.